Several headers and sources, including the component header with the `TComponentStateElement` enum and `TFiler::DefineProperty`, are not wrapped the way the project's formatter would wrap them today. Running the formatter churns these files, and real edits end up mixed with whitespace noise. The code should be reflowed to match the formatter's output, with no change in behaviour.

In this header the `TComponentStateElement` enumerator list breaks earlier than the column limit allows, and the pure virtual `DefineProperty` spills `bool HasData` onto a second line even though the whole declaration fits on one. In several macros, continuation backslashes are padded to a wide column rather than aligned just past the longest line. Long lines elsewhere, such as `RealReportPath` or a test's `EXPECT_FALSE` with its message, run past the limit. The likely cause is that these files were wrapped by hand, or under older formatter settings, and never reformatted.

I will simply run the formatter over the affected files rather than hand-edit a few spots, so the result is reproducible. That includes expanding `TTypeKind` one enumerator per line. The enumerators keep their order, so their ordinals, which the code relies on for masks like `tkAny`, stay the same. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a second formatter run should produce no changes.